Geometric and blur effects that step down columns or along slanted lines in large frames are slower than they should be. Almost every step lands on a new row, which means a new 4 KB page, so address-translation misses dominate. Large pooled frame buffers should be placed so the kernel can back them with huge pages, and out-of-memory behaviour must stay the same.

Today AcquireFloatBuffer first tries the pool's Take. On a miss it falls back to std::aligned_alloc with 64-byte alignment. If that fails it clears the pool, retries once, and throws bad_alloc on a second failure. With 64-byte alignment and ordinary 4 KB pages, a kernel walking down a column touches a different page at nearly every pixel. The TLB cannot cover a frame of several megabytes that way. I want these allocations aligned to 2 MB with the size rounded up to a 2 MB multiple, and then madvise(MADV_HUGEPAGE) on the range so transparent huge pages can back it. madvise is only a hint: if THP is disabled or the call fails, the buffer is still valid and nothing changes. So I ignore its result rather than turning it into an allocation failure. Rounding up matters because aligned_alloc expects the size to be a multiple of the alignment.

I'll put this in one helper and call it from both allocation sites, so the clear-and-retry path behaves the same. The pool already only keeps frames of at least kMinPooledBytes (4 MB), so the memory lost to rounding is less than half the frame. Still, I should check whether the early-return path for smaller frames reaches this helper at all; if it does, small frames pay up to 2 MB each. The deleter probably uses free, which still matches aligned_alloc. I need sys/mman.h. A test should check that a large buffer comes back 2 MB-aligned and fully writable, and that the golden effect outputs are unchanged.